The totals report (`Totals`) triggers packed-member reference warnings, or outright errors depending on the compiler, when it puts the counter values from the packed record into its JSON data. That breaks warning-free builds. It should compile cleanly, and the JSON and text output for every total and counter should stay exactly as it is today.

In `Totals`, each counter goes into the JSON data by passing `n.count[k]` straight to `push_back` and to the `countersByName` assignment. The same loop also prints it with `%12d`. The JSON calls probably take their argument by reference, and `n` is a packed record. So a reference gets bound to a field that may be misaligned, which GCC rejects or warns about. The fix is to copy the element into a local `const int count` once and use that copy for the array, the by-name map and the text line. A comment will mark why the copy exists. I prefer a named local over a cast repeated at each of the three uses, and over silencing the diagnostic with a pragma. The pragma would only hide a real misaligned access.

For symmetry I do the same for `t.value[k]` with a local `double amount`, since that record may well be packed too. `Cents` and the `%12.2f` line then read the copy. `const int` matches what `%12d` already expects. Still, I should check the declared element type of `count`: if it is wider or unsigned, the copy converts it. A test should check that the JSON `amounts`, `amountsByName`, `counters` and `countersByName` entries, and the text lines, are unchanged for known totals. The build should also stay clean with warnings treated as errors.